Image loading in the converter cannot pick a reader for the picture formats, so files in those formats are not recognised when loaded. At startup the program should make those formats available, so loading an image by file works without each caller choosing a reader.

Right now InitializeModules installs only the LZW coders and the overlay picture loader. Nothing registers the picture formats, and nothing tells the image-loading code how to find a reader for a given file. The load_image path probably goes through a hook table so the conversion layer does not depend directly on the formats code, and that hook is left empty. I keep that inversion as it is: the entry point fills LoaderHooks().FindReaderForFile with CreateReaderForFile, rather than having the conversion code include the formats header itself.

Order matters. RegisterPictureFormats has to run before anything asks for a reader, and I think it belongs before the hook is set, so the lookup never sees an empty registry. I still need to check whether other entry points or test harnesses set the same hook. A test should load a file in a registered format through the normal loading path and confirm that a reader is found. Another should confirm that a file in an unknown format still fails cleanly.